The header comment on publishSave and publishOnly only says that this device's positions go out over MQTT with the chosen fields. Callers cannot tell what happens before the account's shadow allows publishing, or while the broker is unreachable or refuses the login. The comment should state that behaviour and point to where the retry pace and console output are described.

Right now the comment above publishSave and publishOnly promises plain publishing over MQTT with the chosen fields. It says nothing about the cases in between. Someone reading it would probably expect positions to leave the device as soon as either call is made. I want the comment to say that publishing starts only once the account's shadow allows it. Until then, and whenever the broker cannot be reached or rejects the login, positions wait in the offline buffer. The buffer and the shadow gating live in other code, and I still need to check that the comment matches how they actually behave.

I don't want to copy retry intervals or log wording into the header, because that text would go stale next to the code. So the comment points to the README's "The broker side" section for the pace of retries and the console lines. That section needs checking, or writing if it is missing. This is documentation only, so there is nothing new for a test to pin down.